In the menu bar panel, text and glyphs drawn in the accent colour are hard to read when the panel is dark. This affects the outlined (unfilled) mini buttons and the "lock all" control in the header, both its label and its lock icon. At the panel's small text sizes, the raw accent colour is too dim against a dark background. On a dark panel these elements should be drawn in a brighter version of the accent. On a light panel they should look exactly as they do now.

At present `MiniButton::paintEvent` uses `accent_` directly as the pen for unfilled buttons. Filled buttons get white text. In `MenuBarPanel::header`, the lockAll tool button builds its `lock.fill` pixmap from `accent_` and also sets `accent_` as the palette's `ButtonText`. None of this looks at the background. A mid-tone accent that reads fine on a light window turns murky at 11pt on a dark one. Filled buttons are not affected, since their text is white on the accent fill.

I want one rule that both places share, so I'll add a small file-local helper in an anonymous namespace. It takes the accent and a palette and returns `accent.lighter(160)` when the palette's `Window` lightness is below 128, and the accent unchanged otherwise. I base the decision on the palette the widget actually has, not on the raw theme string that `panelWantsDark` reads. That way the helper follows whatever palette was applied to the panel, and it needs no extra state. In the header I compute the colour once. The icon pixmap and the tinted `ButtonText` then use the same value, so the lock glyph and its label stay matched.

There is one edge case. The icon is rasterised once, when the header is built, so it won't follow a palette change at runtime unless the header is rebuilt. I should check whether a theme switch rebuilds it. MiniButton reads `palette()` on every paint, so it adapts by itself. The lightness threshold of 128 is a plain midpoint. A test should pin down that the helper leaves the accent unchanged for a light `Window` colour, and returns `accent.lighter(160)` for a dark one.